When a voided sale is reopened, the bookings tied to it come back in whatever order the database happens to return them. The order can differ between engines or runs. Bookings should be reopened in a stable, repeatable order, so that the outcome is the same on every backend.

Today reopenAfterVoid reads the IDs of yuyue rows whose xiaofeiID matches the sale and whose status is the done text. It then updates each one in turn, setting the status back, clearing xiaofeiID and stamping xiugaishijian. The select has no ORDER BY. SQL makes no promise about row order without one, and a server engine can return these rows in a different order than SQLite. Any per-row step or failure then happens in an order that depends on the engine. If execOne fails partway, the set of bookings already reopened depends on that order too.

Other queries across the project are getting explicit ordering for the same reason, so I am ordering this one by ID. A single booking or none is unaffected. A test should void a sale that has several done bookings and check that they are reopened in ascending ID order.